Every results dialog repeats its own steps after storing a result: re-rank the table, reload the stats, redraw the main window and set the unsaved mark. They have drifted apart. The lots dialog skips the stats reload when no team moves, and the penalties dialog forces the mark on. Storing results should behave the same everywhere. The unsaved mark, caption and Save text should follow the engine so users see an honest saved or unsaved state.

In frmLots::cmdOK_Click I validate the lots, call CalcGroupTable for the group and compare places() with the earlier ranking. If a team moved I call LoadStats. Then I ask MainWindow() for RedrawResults with FromEngine: all views on a move, otherwise group and knockout only. The group, KO, penalties and rallet dialogs each run their own version of this tail; unlike this one they always reload stats, and they differ in how the mark is set. Penalties even uses ResultsMark::Set. That is why the state shown drifts from the engine's.

I'm moving this tail into a shared helper in stored_result.h. The others use StoreResult and ResultStored; for a re-ranking without a new score I'll call GroupRanked with the same view mask as today. The local MainWindowLink reference goes, and the explicit LoadStats probably goes too, since the helper likely reloads stats and follows the engine's mark. I still need to check what GroupRanked does in the not-moved case. The other dialogs switch to the same helpers in the same pass, and ResultsMark::Set is dropped. A test should cover OK with and without a move. It should check that the redrawn views stay as now, the stats are current, and the unsaved mark and caption match the engine's ResultsChanged.